The same compact JSON serialization call, with the long argument list `dump(-1, ' ', false, Json::error_handler_t::replace)`, is repeated in several places in the Portainer client code. That makes it easy for one spot to drift from the others. Every site should produce identical compact, lossy-tolerant JSON from one place.

Right now `json_body` builds request bodies by dumping JSON with no indentation, ASCII escaping turned off, and invalid UTF-8 replaced instead of thrown. The multipart `Env` field in `_api_post_file` and the `shown` text in `update_status` spell out the same four arguments separately. If someone edits one copy, for example by forgetting the `replace` handler, that path could start throwing on bad strings from the API while the others do not. I'd rather put this in one named helper, `compact_json`, and call it from each site than keep the repetition. Folding everything through `json_body` would not work, because the multipart part and the status display need a plain string, not a `TextBody`.

The helper must behave exactly like the current call. A test should check that a string with invalid UTF-8 still serializes with replacement characters and does not throw. It should also check that output stays on a single line with no added whitespace. Any other `dump` calls in the project probably deserve a look too.